Tests are needed for several recent behaviours of the archive writer and the source scan, which nothing checks today. First, two runs writing the same target must not share a temporary file, and a temporary file left by a killed run must stay untouched. Second, updating an archive must copy kept entries exactly as stored: comment, encrypted data and salt. Third, names Windows cannot hold must be rejected. Fourth, links to folders are skipped unless followed, and a followed link that loops back is reported once. Without these tests, updates and concurrent runs could silently corrupt user archives.

The writer test suite checks that nothing half-written survives, but it says nothing about whose temporary file is whose. If the temporary name is derived only from the target, two runs on one target would write into the same file, and a run could clobber or delete a file an earlier, killed run left behind. The naming now carries the process id and a per-writer part after it, so the test I want plants a file named like an old-style temporary (the target's name plus ".zoqtmp0"), opens two writers on the same target, and checks four things. The two names differ. The name contains ".zoqtmp", the current process id and a dash. Abandoning the first writer leaves the second's file in place. After the second writer finishes, its temporary is gone while the planted file still holds its text. Counting regular files in the scratch folder at the end, expecting exactly two, catches any leftover I have not thought of.

The update path is the larger piece. Kept entries should be copied as stored rather than repacked, because repacking encrypted data would need the password and would change the salt. I build an archive with a password at level 3, a "Title=T" comment and three 5000-byte entries. I open it through the existing-archive reader and check what it reports: not solid, no module, three entries, the second named b.txt, a non-zero comment size. Then I copy the comment and entries 0 and 2 into a fresh archive, and add one new entry with default options. Closing the old archive before finish is deliberate, because finishing should not need the source file any more. The parsed result must show the same comment data, the same names, packed bytes, CRC and salt for the copied entries, with the encrypted flag still set. The new entry must be unencrypted, and the entry count must be three.

The source tree fixture builds an EntryInfo field by field from each scanned entry. The update code needs the same conversion, so I will use the shared helper, entryInfoOf, there instead of keeping a second copy that could drift.

Windows name checks suit a table. Reserved device names are refused with any extension and any case, and so is "Con .txt" with the space. COM0 and CONSOLE pass. Trailing dots and spaces are refused, as are reserved punctuation and control characters. A leading dot and Cyrillic text pass. I only assert whether a problem is returned, not its wording, so the messages can change freely. The failure output prints the first four characters of the name, which is not enough to tell every case apart.

For links, I add a folder link "up" pointing to ".." inside b and a file link to a.txt inside b, then scan both ways. A link to a file always shows up as a file. The folder link itself never appears as an entry. Not followed, it is recorded once in linksNotFollowed and there are no problems. Followed, there is exactly one problem, and its text mentions leading back; the count matters because the scan should stop, not report the loop repeatedly. Creating symbolic links on Windows needs a privilege, so that test is skipped there.

The new includes follow from this: algorithm for std::find, and the existing-archive header for the reader. The temporary-name test also relies on sys::getCurrentProcessId and on the writer exposing its temporary name, which probably need checking in the writer's header.